Screen readers give poor descriptions of skin controls. An image-only button cannot point at the status line beside it, so its context goes unheard. Lists and their rows are not Tab stops, so they are never reported as focusable, even when the focus is given to them. Skin authors need a way to name the control whose text describes a button. Assistive technology should treat lists and rows as able to take the focus.

Right now CControlUI carries an accessible name but nothing that links it to another control's text. The description is built only from the tooltip. On the accessibility side, "focusable" is IsKeyboardEnabled(). That is the same as being in the Tab order, so the focusable state and ControlGrabFocus both refuse lists and list rows, which only get the focus when it is handed to them. I'm adding a describedby skin attribute holding a control name, with a getter and setter next to the accessible-name pair, stored in described_by_. The description code can then look that name up through the manager and use the found control's shown text when it is visible.

For focus, I'm adding a virtual IsFocusable() rather than turning keyboard_ on for lists. Turning it on would make lists Tab stops, and that is not wanted. The base version returns keyboard_, and CListUI and CListContainerElementUI override it to return true. The focusable-state and grab-focus callers then switch to it. Tests should check that a list and a row report the focusable state while a non-Tab-stop button does not, and that describedby falls back to the tooltip when the named control is missing or hidden.